The facts about the Korvix device are typed out separately in several places: the top of the image below the boot loader, image size, erased value, signature, line rate and settings names. They already differ in form (0xFBFF here, 64511 elsewhere) and could drift apart. Each fact should live in one place so every part of the loader agrees.

Today this transfer code sets highestImageLength to 0xFBFF by hand. That is the highest image byte below the boot loader at 0xFC00. The HEX reader states the same limit as highestEndAddress = 64511, which is the same number written another way. The image size 65000 is written in two places, and the settings organisation and application "VEZ"/"Korvix" are repeated in the modem and the window code. Nothing links these copies, so one edit could leave the flasher and the parser disagreeing about where the boot loader starts. I will gather these device facts into one header, korvixdevice.h, and have every user read from it.

I keep the local names (highestImageLength, HexFile::highestEndAddress, flashImageSize) as aliases. That way the code using them does not change and the change stays small. The values must stay exactly the same: 0xFBFF, 65000, 255, signature address 32 with bytes 00 EF 7E F0, and 9600 baud. The settings key paths must also stay the same. The modem currently reads "ports/" + portName, and a beginGroup on the ports group must yield that same path so existing mappings still load. A test should compare each constant with these numbers. It should also check that a port mapping saved the old way still resolves.